The main window's pause and frequency-toggle handlers call the detector library directly. The viewer window repeats the same streaming and frequency queries. The session object should own these server calls, so that both windows behave the same without repeating library details.

Today sl_Pause flips paused_, updates the button and the action, and then, only when connected, sets VEK_STREAMING to VEK_OFF or VEK_ON. sl_ToggleFreq first returns with a message in slave mode. It then reads VEK_FREQUENCY and sets it to 0 when it is nonzero, or back to session().frequency when it is zero. watchServerFrequency in the viewer window repeats similar raw reads. So the knowledge of how the server is driven is spread across windows instead of living with the session, which already holds connected and frequency. I move these calls into DetectorSession as SetStreaming, ToggleFrequency and StreamingFrequency, and route the connect-error read through it too. Passing !paused_ keeps the mapping: paused means off.

The connected guard moves with the streaming call, so a pause while disconnected still only changes the UI state. ToggleFrequency keeps no connected check, as before. The slave-mode check stays in the window, since it drives a status message. A test should pin down both things. Pausing sends off and resuming sends on, only when connected. The toggle alternates between 0 and the session frequency.